The paint manager only knows about the text box when it routes native edit traffic: focus checks, colour messages, change notifications and keyboard preview all assume the child window belongs to that one control. That blocks other controls, such as an editable combo, from hosting a native edit. The manager also has no way to repaint animated images frame by frame, to give a popup its owner window's fonts and colours, or to batch invalidations from a scroll. Adding many rows invalidates once per row, and Tab cycles through every focusable control instead of only real tab stops.

Today the manager reaches straight into CEditUI. SetFocusImpl asks CEditUI::FromNativeWindow whether the focused native child still belongs to the focused control. FindHostOf's result is cast to CEditUI so WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC and EN_CHANGE can call edit methods, and TranslateMessage finds the manager through the edit. Any other control that wanted a native EDIT would have to pretend to be a CEditUI. My plan is to depend on a small host interface, detail::INativeEditHost, with lookups NativeEditHostOf and NativeEditControlOf. FindHostOf returns the host only while its HostControl is alive. The colour case falls through to default handling when the host returns no brush, not only when there is no host. The subclass procedure and window properties move out of the edit into shared code. I also handle a registered release message by calling OnDeferredRelease, so a host can let go of its native window after the current message unwinds instead of during it. CEditUI::FromNativeWindow keeps working by going through the control lookup and GetInterface(L"Edit").

While I am in this file, the input handlers move out, since they are a separate concern. That covers SendEvent, DispatchEvent, SetHot, the mouse, wheel, key and cursor handlers, and the tooltips together with KeyState. They go unchanged into their own source file, and the edit include is dropped.

Animation needs one shared window timer, not a control timer per image. The control timers count up from 0x10000, so I pick kAnimationTimer = 0x7FFF0000 to stay clear of them. ScheduleAnimation does nothing without a window or for a dead control. It records the control and computes a due time from GetTickCount64. It re-arms the timer only when nothing is due yet or the new due time is earlier, so the soonest request wins. On the tick I kill the timer, clear the due time, and swap the set out before invalidating. Painting schedules the next frame, which then lands in a fresh set and not the one I am iterating. ReapControl must drop the control from the set, and ReleaseAll kills the timer and resets both fields. Otherwise a destroyed control could be invalidated later.

Layout already merged invalidations through m_bInLayout and m_rcLayoutInvalid, but a scroll that moves many children has no way to do the same. I am turning that into a counted hold: HoldInvalidation clears the rectangle on the first hold, and ReleaseInvalidation sends one InvalidateRect when the last hold ends. It tolerates an extra release, because it returns early at zero. UpdateLayout uses the same pair. NeedUpdate now invalidates only when the control is newly inserted into m_dirty. Re-marking an already dirty control probably adds nothing, because its area was invalidated when it was first marked, and that keeps bulk list inserts to one invalidation.

Two smaller needs. ShareStyleOf copies the fonts, the default font, the text, disabled and link colours, and the resource path from another manager, then broadcasts a font change, so a drop list draws like its owner. Tab order now uses IsTabStop rather than IsFocusable, while clicking still focuses through IsFocusable in the input code. The header needs the interface forward declaration, the new members and their comments. The edit needs a NativeHost adapter that keeps the wheel forwarding and the Enter/Tab WM_CHAR suppression it had before.

Tests should pin down several things. EN_CHANGE and the colour messages reach a host that is not an edit, and a null brush falls through. An animation tick invalidates each scheduled control once and leaves nothing pending, and a reaped control is never touched. Nested holds produce a single invalidation. Repeated NeedUpdate on one control invalidates once. Tab skips controls that are focusable but not tab stops.